The page setup is saved in rovelin/rovelin.conf under a config folder that the page-setup code works out on its own. The school.conf lookup elsewhere does the same job separately, so the two can end up in different places. The page setup should always be stored beside the user's school.conf, in the same config folder.

Right now UserSettingsPath reads XDG_CONFIG_HOME itself and falls back to QDir::homePath() plus "/.config" when the variable is empty. It then appends "/rovelin/rovelin.conf". That is a second copy of the config-folder rule, and the place that finds school.conf probably has its own. Any difference in how the two treat an unset variable, a test override or a platform default would split the user's files across folders. Rather than keep the inline logic and hope it stays in step, I'll call the shared ConfigHome() from foundation/Userfolders.h and append the same "/rovelin/rovelin.conf" suffix. Only the folder decision moves.

The header comment still describes the old rule ($XDG_CONFIG_HOME, else ~/.config), so it needs rewording to point at ConfigHome() and school.conf. I should check whether the QDir include is still used in this file. A test should pin down that UserSettingsPath() equals ConfigHome() followed by "/rovelin/rovelin.conf", both with the environment variable set and with it unset.